Three small helpers in the shared test-support header (marking a function parameter randomised, rendering an instruction queue into a raster, and counting pixels of a given colour) are only declared there. Any test that includes the header and calls them also depends on definitions compiled somewhere else. New tests, such as one that checks a fresh raster's layer and composite are entirely opaque white, should be able to use these helpers just by including the header. The header comments should also say accurately what `Render` produces and what `ImagesEqual` reports when images differ.

Right now the header declares `Randomise`, `Render` and `CountPixels` as plain functions, and their bodies live in a separate support source. I want any test that includes the header to get working helpers without relying on how that source is built and linked. Each helper is tiny, so I will define them inline in the header. `Randomise` replaces the named record with a `ParamRecord` that keeps the current raw value from `GetRawValue`, sets the randomised flag and stores the lo/hi offsets. `Render` builds a `SelectableRaster` of the given size and runs `Generate` on the queue. `CountPixels` becomes a `std::count` over the buffer, so the header now needs `<algorithm>`.

Keeping the definitions out of line would mean every test binary must pull in the support source. These helpers carry no state, so inlining them costs nothing. I am leaving `CompareImages` and `ImagesEqual` out of line because they do real work, including writing a diff PNG. Once the inline versions exist, the old out-of-line definitions in the support source probably have to be deleted, or the linker will see duplicate definitions. I still need to check that file. `CountPixels` depends on `Color` having `==` and on `PixelBuffer` being iterable. Its result is cast from the iterator difference type to `size_t`. What `Randomise` does with an unknown parameter name depends on `GetRawValue` and `SetRecord`, which I leave as they are.

While I am in the header, I will fix the `Render` comment. It claims the raster is always 100 x 100, but width and height are parameters. I will also document that `ImagesEqual` reports the differing count, the largest channel difference and the first differing pixel with both colours, and realign the `ImageDiff` field comments. A test should check that a fresh 100 x 100 raster gives 10000 white pixels in layer 0 and 10000 in the composite canvas, which exercises `CountPixels` through the header alone.